In the tare label-printing filter dialog, pressing Enter after typing a tare value does nothing. Users expect Enter to confirm the dialog the same way the OK button does, with Esc still cancelling. Keyboard operators should be able to work without reaching for the mouse.

Right now TF_ImpressaoEtiquetasTara only builds its form: a "Tara" QDoubleSpinBox in a QFormLayout. It has no key handling of its own, so whatever the TFilter5 base does with key presses applies. The base presumably handles Esc as cancel, and Enter apparently does not reach the OK action. The base class offers a virtual FormKeyPress hook. I'll override it to catch Qt::Key_Return and Qt::Key_Enter, call SpeedButton2Click (probably the OK button's handler), and return true. For every other key I return false so the base keeps handling Esc. Overriding the hook is simpler than installing an event filter on the spin box, and it also covers focus on any other widget.

I need to add the declaration with override in the header, plus a QKeyEvent include. A test should send Return and also keypad Enter and check that the OK path runs. It should also send Esc and check that it still cancels through the base.